The sequence loader carries its own copy of the read-file, hash, parse-TOML steps and its own check that at least one [[step]] table is present. Other TOML loaders probably do the same work, so error wording and hashing can drift apart. Sequence loading should go through the shared reading and table-array checks, keeping the same behaviour and messages as the other loaders.

Today load_sequence reads the whole file with read_whole_file and reports "cannot be read" on failure. It then calls parse_toml and computes s.sha256 from the text it parsed, so a pipe is read once. After that it looks up "step" by hand and fails with "needs one [[step]] table or more" when the node is missing, is not an array of tables, or is empty. That duplicates what the Checker and the TOML helpers are meant to centralise. My plan is to call a single read_toml(path, root, s.sha256, error) that reads, hashes and parses in one go. The hash still covers exactly the bytes that were parsed, so the one-shot pipe case still works. The step array comes from check.tables(root, "step"), which hands back a toml::array pointer or nullptr, and the loop then indexes that array directly.

This means files.h is no longer needed here. I must not call check.tables when the name/version checks have already failed, otherwise a second error could replace the first, so I guard the call with ok. read_toml and Checker::tables probably have to be added or exposed in toml_check.h, and I still need to confirm that tables() rejects empty arrays and non-table arrays the way the old code did. Tests should cover an unreadable path, a missing step, an empty step array, a step given as a plain value, and a stable sha256 for piped input.